The agent's desktop tests only cover a bare Xvfb and weston with a remote-desktop seat. Real X sessions run a window manager, which reparents and frames the prompt and can shift where clicks land. A compositor can also have no seat at all, such as a headless one or one that lost its input devices, and the agent must still put its prompt up there and leave the job held rather than fail or quit. The tests should cover both cases. They should also follow the prompt's current layout, where a line naming the job sits above the code fields.

Right now the parametrised suite AgentOnDesktop runs each case on two desktops: Xvfb with nothing managing its windows, and weston, which makes a seat through its RDP backend. The test finds the prompt by its title, then clicks at fixed offsets inside it: kUserIDField at 234,67, kAccountIDField at 234,101 and kOKButton at 300,142. Those come from the bounds the prompt's dump reports. The dump now puts the fields lower, because the prompt shows a line naming the job above them (one line for the tests' short document names). So the bounds become 84,128,106,340, then 118,128,140,340, and OK 160,260,180,340. I take each control's centre again, and the y values move to 95, 129 and 170. The x values stay the same. The comment has to say that the offsets only hold while the job's name fits on one line.

For the window-manager case I add a third value to the Desktop enum, extend nameOf to cover it, and have makeDesktop build an XvfbDesktop that also starts Openbox. I want the same test bodies to run under a manager, not a separate copy, because a framed window is exactly where keyboard focus and pointer offsets could go wrong. In the desktop helper, Openbox counts as up once the root window carries _NET_SUPPORTING_WM_CHECK. I poll xprop for that, with a deadline, rather than sleeping. Window geometry has to come from xwininfo's "Absolute upper-left X/Y" instead of xdotool getwindowgeometry. The helper's notes say xdotool counts the frame twice for a framed window, which would push every click off target. That brings in x11-utils as an installed requirement.

The seatless compositor does not fit the parametrised suite. Every case there types and clicks, and on a headless weston with no seat, clicks, keys and pictures fail by design. So I write a single test in StoredQueueSessionTest. It starts a WestonDesktop with the headless, seatless backend, submits "Quarterly report.pdf" to movra-hold with lp, and starts the agent with the desktop's session variables. It then waits up to 8s for a window with that title. All it can check is that the window appears. After that it sends SIGTERM and asserts three things: the agent exits 0, its output is exactly the job's prefix followed by "prompt: Accounting", and the job is still pending-held. That pins down what matters: with no input at all, the agent shows the prompt, does not release the job on its own, and shuts down cleanly on request.

For edge cases, the prompt check is made after the agent has finished, so a missing window still produces a useful failure message. It includes describeWindows, the agent's output and errors, and the compositor's serverLog, because a seatless failure is likely to show up only in weston's log. Where the job line wraps is the other risk. Long titles would move the fields again, which is why the tests keep short names.

Outside this file, WestonDesktop needs a backend choice, with the remote-desktop seat as the default so existing callers keep their behaviour. XvfbDesktop needs a window-manager option. WestonDesktop's header notes should say that both its backends run weston's desktop shell. The test file's opening comment should describe both new situations. The existing tests for a session whose Qt cannot open a screen stay as they are.